Browser rows show only their name. Leaf rows often carry a short detail, such as a size or count, that users want to see without opening anything else. That detail should appear dimmed at the right edge of a leaf row. Rows that open a further column keep their "›" arrow.

Today BrowserItemDelegate paints a row through QStyledItemDelegate and, when the row opens a further column, adds a "›" at its right edge. Leaf rows get nothing extra. The column model is gaining a DetailRole that returns the cell's detail string, or an empty QVariant when there is none. So the delegate can ask for it on leaf rows and draw it only when it is present. I want a private paintWithDetail helper that takes the painter, the option and the detail text. It keeps paint() readable and sits beside the arrow path.

Detail and arrow should never share a row: the arrow is for rows that open a column, the detail is for leaves. The helper probably has to narrow the text rectangle so the name elides before it reaches the detail. The detail should use a dimmed colour that stays readable when the row is selected. sizeHint probably needs a look so the detail's width is allowed for. A test should check that a leaf with a detail shows it and that one without shows nothing extra.